When the database server stops answering partway through a table export and the user stops it, the application should not freeze. The stop should give up the session after a short wait, leave the target file untouched, and leave the UI usable and showing the disconnected state.

Right now the recordset is closed on the UI thread. End closes m_rows once the worker has ended, and OnWorkerEnded closes it after Finish and WaitForCancel. Closing a recordset can talk to the server. If a Postgres backend is halted, that call can block the UI thread indefinitely, even though the rest of the stop path is already bounded by a deadline and by Abandon. So I want the close to happen in the worker body, right after ExportRecordset returns and before it posts OnWorkerEnded. That way any blocking stays on a thread we can abandon. The alternative of keeping the close on the UI thread behind a timeout doesn't hold up, because Close itself has no deadline.

One edge case: on the abandon path the worker still owns the rows, and it closes them whenever the server comes back. I still need to check that the lambda keeps the recordset alive after Reset runs on the UI side. A Postgres-only test should SIGSTOP the backend mid-export and then stop the export. It should expect the disconnect log message, a disconnected title, the connect command available, and the target unchanged. After SIGCONT, WaitForAbandoned should succeed, and only big.csv should remain in the out folder.